Tests that use the platform test double have no way to tell whether the client asked for an event stream at all. They can only see how many streams are open right now. So when the platform is not answering, or has stopped answering, a test cannot confirm that the client still tried to subscribe.

Today `PlatformDouble::readEvents` takes the mutex and returns 0 at once when `m_behaviour` is not `Answer`. The only figure it keeps is `m_streams`, and `streamCount()` reports that. A request against a silent double therefore leaves no trace. A test checking that the client keeps asking, or does not ask, while the platform is down has nothing to look at. The fix is a separate counter, `m_streamRequests`, raised under the same lock at the very top of `readEvents`, before the behaviour check. That way every call counts, answered or not. A const `streamRequests()` accessor reads it under `m_mutex`.

I keep `m_streams` untouched. It tracks live readers, and the destructor waits on it. I declare the new field with an initial value of 0 in the header, next to `m_streams`. A test should pin down that requests made while the double does not answer still raise the count.